Loading a data set folder accepts things that later show up as nonsense on screen. In struct.dat a component may ask for any non-negative number of decimal places, even 2147483647. In nutrient.bin a value may be negative or infinite, and it is shown as a wild figure. Both should be refused when the folder is loaded, with a message that names the file. NaN (no value) and negative zero must still load. A single damaged record should also be refused when it is read on its own. Looking up a food by its number should be quick.

Today `check_catalogue` checks struct.dat only for a precision below zero, using the message 表示する小数の桁数が負の数です. Any large positive precision passes, including the largest int. Anything that later formats a figure with that many decimal places gets an absurd request. For nutrient.bin the loader checks only that the file holds at least one record of `RECORD_SIZE` bytes per food. The float values themselves are never looked at, so a negative or infinite value goes straight to the display. Food numbers are found with `food_index`, a linear scan over `foodid`.

For precision I want a closed range of 0 to `MAX_PRECISION`, which is 10. The message should give the offending value and the range, so that someone editing struct.dat can see what went wrong. The test pins the bound: 10 loads and reads back as 10, 11 is refused naming struct.dat, and 2147483647 is refused too. That last case makes sure the check is a plain comparison and does no arithmetic that could overflow.

For the records, the sound values are NaN (meaning no value) and finite numbers of zero or more. Two edge cases decide how I write the test. Negative zero has its sign bit set, so a sign-bit test would wrongly reject it, and the check has to compare the value with zero. NaN fails a finiteness test, so it must be let through on purpose. The values I treat as bad are -1, the smallest negative denormal -1e-45, a large negative, and both infinities. The largest finite float must load, which guards against any check that quietly treats huge values as damaged.

I check every value at load time, as well as when a record is read. The file is small, so one pass over every food at load time is cheap. It also means a damaged file is reported once, at start-up, with the path, and not shown as a strange number in some card later. Inside `check_catalogue` I walk the records and turn any `RecordError` into a `DataSetError`, so the caller sees one kind of failure. The per-record check in `read_food_record` stays, because a record can be read on its own. It must also throw a `RecordError` that names the file. The test writes the bad value into one slot of the third record (index 2) and zeros before it. It expects the load message to hold the path and 壊れて, reading record 2 to throw, and record 1 to still read as 0.0. So a bad neighbour does not spoil sound records.

For lookups, a hash index built once from `foodid` replaces the repeated scan. The subtle part is duplicates. The scan returns the first match, so the index must keep the first position, which `emplace` does. The test compares the index with `food_index` for several numbers: a duplicated number, one without the leading zero, the empty string, one that is absent, a prefix, and one with a trailing space. It also checks that a default-built index finds nothing. Matching the scan exactly is the point, so the lookup can be swapped in where the scan is used now.

The messages from the data set checker now pass quoted text through `shown_text`, in line with how the settings code shows broken lines. That needs no new test here, but the existing expectations on quoted text should still hold.